Every document request re-verifies the caller's ID token in full and loads the whole account record, just to get a uid. That is wasted work on a hot path. Make this check cheaper without changing any answer. An expired or revoked token, including one revoked right after it was used, must still be refused on the very next request.

Right now `documents_route` calls `m_accounts.verify`, which returns either a full `UserRecord` or an error string. The route only keeps the uid. So each request pays for signature verification plus a full user lookup. I'd rather have the accounts side expose `signed_in_uid`, an optional uid. Behind it, a verifier remembers tokens that already passed, and the store reads and caches only the revocation time. The route just checks for an empty result and returns 401 with `k_unauthenticated`, the same as before. Putting the caching inside the route itself would spread the trust logic around, so I'm keeping it in the accounts layer.

The risky edges are these. A remembered token must still expire exactly at `exp`. A full memory must not change any answer. A cached revocation time has to be dropped on every password change or reset, and a read that races with a drop must not keep the stale value. Tests should show that the verifier agrees with `verify_id_token` at every time and capacity. They should also show that an old token used several times is refused right after a change or reset, while the fresh token is still accepted.